The prover's default limits (depth 100, worlds 50) are written out as bare numbers in the tableau header and again in the Python binding, and the solver's step and timeout defaults are likewise repeated. Keep each default in one place so the copies cannot drift apart.

The tableau header hard-codes 100 and 50 twice: once as the default arguments of the TableauProver constructor and once in prove_tableau. The Python binding repeats the same 100 and 50 in its py::arg defaults. SolverConfig and SearchLimits separately hard-code 1000 steps and 10.0 seconds. If someone changes one copy and misses the others, the library and the bindings quietly disagree. So I am putting the limits into one shared defaults header, config/defaults.hpp, as config::kMaxDepth and config::kMaxWorlds, with kMaxSteps and kTimeoutSec for the solver. The header includes it and uses those names in both signatures. The values stay the same.

The binding is being reworked at the same time: the prover keeps its limits as the caller gave them. The binding's py::arg defaults probably still spell out 100 and 50 and need a look so they use the constants too. A test should check that a default-constructed TableauProver reports max_depth 100 and max_worlds 50, both from C++ and from Python.